The facing name in an item's more-info text is looked up by reopening and reparsing dat/ori.dat on every call. That read does not go through the careful data-file reading the rest of the loaders now use. A pipe in the file's place could hang the game, a folder or an oversized file gets no clear message, and the number handling depends on stream parsing. The facing table should be read the same way as the other data files, with the same clear errors. Facing names must come out exactly as they do today: the same value per record, the same quoting rules and numbers in plain form.

Today `FacingName` opens `dat/ori.dat` with an `ifstream` each time it is asked. It skips blank lines and splits each line into comma-separated values. A quoted value loses its quotes and may hold commas. Any other value is trimmed and passed through `PlainValue`, which turns a number into its plain decimal form, such as a whole number without a fraction. The function reads until it has five values for every facing up to the one asked for, then returns the fourth value of that record. It throws `GameError` if the file will not open, if the facing is negative or if there are too few values. All of this sits in the file that builds the more-info text, next to the attribute table.

That is the wrong home. The other loaders now read through `ReadDataFile` and `ReadRequiredDataFile`. These open the file non-blocking, refuse folders and anything that is not a plain file, cap the size and give a `strerror` reason. The catalogue also stopped relying on locale-sensitive parsing. The facing reader bypasses all of that. It also does file I/O while formatting a dialog's text, so a broken file shows up late instead of when the game loads.

I am moving the facing lookup into a module of its own under info, behind a `facing_table.h` header, and this file will only include it. The new code should read the bytes with `ReadRequiredDataFile`, then split them with the same rules as before. Those rules are: blank lines skipped, quoted values kept whole, a trailing CR trimmed, and numbers made plain without going through a locale-aware stream. It is probably best to parse the table once and answer lookups from memory. The trimming, `PlainValue` and `SplitValues` helpers go with the lookup, and `<fstream>` and `<sstream>` are no longer needed here. `<cmath>` stays in this file for now; it still needs a look whether anything else uses it.

The edge cases to keep are a negative facing, a file with fewer than five values per wanted record, a quoted value with a comma, a quote that never closes, and a number like "2.0" that must come out as "2". Tests should pin the returned name for a known facing and the error for a missing file. They should also cover a short file and a negative facing. A folder or pipe in place of `dat/ori.dat` should be refused rather than hang.